Appending to a gzip-compressed text file skips the check that the file ends on a whole code unit of the target encoding. It also accepts gzip data that is damaged or truncated, and a member added after such data cannot be read back. Appending to a .gz should refuse both cases with a clear error, as plain files already do for a partial code unit.

Right now unitsFit returns true at once for any file with a gzip name that is not a standard stream. It treats the on-disk size as meaningless for compressed data, which it is, but then it checks nothing. So a UTF-16 .gz whose inflated text is an odd number of bytes accepts appended rows that are out of step. Gzip data that is cut short, or that has bytes trailing after it, also accepts a new member that readers will never reach. I want to inflate the whole file and use the inflated size in the same modulo test that plain files get. If inflation fails, I refuse with an error saying the gzip data is damaged or cut short, so the user knows to write another file.

Inflating is already done for the last-byte mark check, so I plan to reuse inflatedTail: ask for zero tail bytes and let it report the total size. An empty file skips inflation because it has nothing to misread. Non-regular files still pass as before. The test should cover a .gz truncated by a few bytes opened for UTF-8 append, which must give the "damaged or cut short" refusal. It should also cover a two-member file holding five bytes opened as UTF-16LE, which must be refused as not a whole number of units.